If the program is shut down while the phone monitor is still bringing up the adb server on its own thread, the server can be left running after the program exits. The stop path kills the server, but a start-server that is still in progress finishes afterwards and brings up a server nobody will kill. After a stop, no adb server should be left running, whenever the stop arrives. A test should cover a stop that lands in the middle of a server start, so this stays fixed.

Right now slotRestartAdbServer runs kill-server and then start-server, one after the other, on the monitor's thread. stopAdbServer is called from another thread during shutdown. It sets stopping and runs its own kill. If that kill runs while start-server is still blocked in runAdb, the kill finds nothing to kill or kills a server that is half up. Then start-server finishes and leaves a live server. Nothing after that checks stopping, so the server outlives the program.

The fix belongs in slotRestartAdbServer itself. It should check stopping after the kill and skip start-server if a stop has already come. It should check again after start-server returns and, if a stop arrived in the meantime, run kill-server once more. A lock around the whole restart would also work, but it would make stopAdbServer wait for a slow start on shutdown. Checking the flag twice is cheaper and enough. Stop has already done its kill, so the restart just has to clean up after itself. I also need to confirm that stopping is safe to read across threads, probably an atomic or equivalent. That is outside this test file and still needs a look.

To test this I need a start-server that is slow and whose start I can see. I'll extend the counting tool script. It appends its argument to a ".begun" file right away, sleeps a second for start-server when SLOW_START is set, and only then appends to the normal run-count file. That gives two useful facts. The ".begun" file shows that start-server is in flight. The run-count file records the order in which each command finished.

The new test, stopDuringServerStartLeavesNoServer, points ANDROID_ADB_SERVER_PORT at a free port so no real server gets involved. It starts the monitor on its own QThread and waits until "start-server" shows up in the ".begun" file. Then it calls stopAdbServer from the test thread, tears the thread down, and unsets SLOW_START. It checks that the last finished command is kill-server and that the last kill-server comes after the last start-server. Before the fix, start-server finishes last, so the check would fail.